When a learned stands file is too large for the reader, it is moved aside rather than copied. The log then says the wrong things. It claims the file was "saved as *.0.xml" when it was moved, possibly under a numbered name such as EDDF0-2.xml. It gives the XML library's generic read error instead of the real reason, which is the size. A user looking for the file or wondering why it vanished needs one accurate line: what was found, why it could not be loaded, and the exact new name it was moved to.

Today `lf_readLearned` calls `lf_loadApf` with a `pugi::xml_parse_result` and passes `result.description()` to `lf_keepAside` as a C string. `lf_keepAside` calls `lf_keepCopyOf`, which returns only a path. When there is a copy and a cause, it first logs "found, but could not be loaded, saved as *.0.xml:" with that description. It then decides between "kept as" and "moved aside to" by checking `fs::exists(path)` after the fact. For a file above `kMaxXmlFileBytes`, `lf_keepCopyOf` renames it instead of copying it. The user then sees a "saved as *.0.xml" line that is untrue, and the cause is pugi's description, probably a generic stream error, not the size refusal. The name in "*.0.xml" is also wrong as soon as an earlier copy occupies EDDF0.xml and the move lands on EDDF0-2.xml.

The root problem is that `lf_keepAside` has to guess what happened. Only `lf_keepCopyOf` knows whether it moved or copied, so I want it to say so. It will return a small `KeptCopy` holding the path and a `moved` flag, declared in the header next to the existing comment about moving. That replaces the `fs::exists` probe, which reads the disk a second time and could be fooled if something reappears at the old place. The flag is set to `move` on the rename or copy branch. It is false when an identical existing copy is reused, and that reuse is never reached when moving, because `!move` guards `lf_sameContent`.

For the cause, pugi's result does not carry the reader's size refusal. So `lf_loadApf` will hand back a string that says why in words: either the refusal of a file too large or the library's description. `lf_keepAside` will take a `const std::string*`. In the moved case it writes a single line, "{path} found, but could not be loaded ({cause}), moved aside to \"{copy}\"", and returns without the "saved as" line. If no cause was passed, it falls back to "is larger than {kMaxXmlFileBytes} bytes", since a move only happens for that reason. The copied case keeps both lines, now always ending "kept as". The no-copy case, which sets `learnedSaveForbidden` and logs the marked line, keeps the same behaviour apart from dereferencing the string.

While here, I will tidy the move condition. `fs::file_size` with an error code returns the largest `uintmax_t` on failure, so `|| sizeError` never changes the outcome. I will drop it and add a comment saying that an unreadable size counts as the largest there is, which still means a move. Other callers of `lf_loadApf` that passed a parse result, and any other user of `lf_keepCopyOf`'s return value, still need a look so they compile against the new types. `gf_loadXmlFile` must also provide the cause string that the new `lf_loadApf` forwards.

One edge case to watch is a file with a cause that was still copied, not moved, because it is malformed but under the cap. It must keep the old two-line report so the description still appears. Another is the numbered name. The line must quote the path actually returned, not a pattern, because a pre-existing EDDF0.xml pushes the move to EDDF0-2.xml.

The existing above-the-cap test should first place an earlier copy at stock/EDDF0.xml, then check that the oversized file ends up as EDDF0-2.xml with its full size and is gone from its old place. It should also check that saving is not forbidden. Exactly one line should read "airports/learned/stock/EDDF.xml found, but could not be loaded (is larger than 268435456 bytes), moved aside to \"airports/learned/stock/EDDF0-2.xml\"". No line should contain "saved as" or "Error reading from file/stream". The memory peak check stays, so the file is still never read.